An alert today can show only one button, the one that closes it. Some alerts need to offer something to do first, such as acting on the file the alert reports, while staying open. The alert should allow extra buttons above the closing one. Tests also need a way to find where those buttons sit on screen, so they can press them.

Right now AlertView holds a title, a message, an optional detail and the text of a single button. draw() shows that button across the full width, and Enter or Escape counts as pressing it. I want an ordered list of actions, each with a title and a callback. draw() lays them out above the closing button, each as full width and tap height as well. The callback runs from inside draw() on the same thread, which fits what the header already promises about answers. Pressing an action must not close the alert. Enter and Escape stay tied to the closing button, so the keyboard never triggers an action by mistake. The closing button keeps tap id 0, and actions get ids from 1 upward so they do not clash.

For tests I record each action's rect after it is drawn, with a drawn flag, and expose it as actionRect(index, min, max). It returns false for an index out of range, for an alert that is not visible, and for an action not yet drawn. dismiss() clears the drawn flags so a stale rect is never reported. A test should check that pressing an action runs its callback and leaves the alert open, that the closing button still dismisses it, and that actionRect fails once the alert is dismissed.